The SIP core thread runs iterate() at its fast busy pace whenever any call exists. That includes long established calls where nothing is happening on the signalling side. The media already runs on the media library's own threads, so iterating this often only burns CPU for the whole length of the call. I want established calls to be iterated at a relaxed pace. A re-INVITE or BYE from the far end must still be picked up within a short, bounded delay. Call setup, teardown and registration must stay fast.

Today isBusy() returns true as soon as getCallsNb() is above zero or an account is in RegistrationState::Progress. After each iterate(), main() schedules the next one at kBusyPeriod if isBusy() is true or a task ran within kActivityWindow, and at kIdlePeriod otherwise. A quiet established call is therefore treated exactly like a call being set up. The state that matters is per call, not the mere count. I'll replace the boolean with pace(), which returns the period directly. A registration in progress gives kBusyPeriod. Any call whose state is not StreamsRunning, Paused or PausedByRemote also gives kBusyPeriod, which covers ringing, updating, ending and similar states. If every call is in one of those three settled states, pace() returns the new kCallPeriod of 20 ms. With no calls it returns kIdlePeriod. A third tier is better than reusing kIdlePeriod for calls because a far-end re-INVITE or BYE should wait at most kCallPeriod, and once its answer starts the busy tier or the activity window takes over.

One edge case: a mix of one established call and one ringing call must return kBusyPeriod, so the loop returns early on the first unsettled call. main() keeps the activity-window override ahead of pace(). The header comment describing the iteration tiers needs rewriting. Tests should show that calls still set up, carry media both ways, get put on hold and hang up correctly under the slower pace, using the new end-to-end call tests with the baresip far end.